Several device handlers, the PowSCADA and FBJK002G3S ones among them, repeat the same DataUpd body word for word: poll, zero the values on no answer, collect columns, build an alarm-text summary, store with "(故障)". One shared routine is wanted, so that fixes land once and handlers stay short.

Today each of these handlers writes out the full sequence in its DataUpd. It calls Begin with kSnapFromFlags and memsets its m_val block when the poll got no answer. It takes PollCols over its kCols and kN, builds a Brief with AlarmText limited to three captions, and calls Store on its own table with St on. The no-answer words come from NoAnswerBrief("(故障)"). Only the table name, the column list and the value block differ between handlers. I'll put one routine in the skel helpers next to Store, declared in the header with a comment. It takes the table, the column array and count, and the value block as a pointer and byte size, because each handler's m_val has a different type and length.

A template over the handler would also work, but a plain function keeps the code in one translation unit, and the existing helpers already take CSMBase&. The zeroing must still use the caller's sizeof, and the summary text and flags must stay byte-identical. PowSCADA and FBJK002G3S then each reduce to a single call. Their DoFunc stubs drop out of those files, and I need to check that the base class still answers with no command sent. A test should pin down the stored summary, including the no-answer brief, and that values are zeroed only when there is no answer.